When the settings store is damaged at startup, it is quietly moved aside and the app starts with defaults, so the user's conditions seem to vanish with no word of why. The user should be told once, before the main window shows, which file was damaged and where it now is.

At present CRegStore::OpenKey calls RegistryFile::Open. If that reports Damaged and MoveDamagedStoreAside succeeds, it opens the store again. MoveDamagedStoreAside only answers whether the move worked, so nothing records where the file went, and the application has nothing to show the user. I want MoveDamagedStoreAside to return an optional path holding the new location. OpenKey keeps that path in a new member, and MovedAsideTo() exposes it, empty when nothing was moved. I keep it sticky on the store object, not in a status code, because LastStatus() is about failures and the move is a recovery. I also restructure OpenKey with an early return for the not-damaged case, which reads more plainly.

MoveDamagedStoreAside's signature and callers elsewhere need changing. The application also has to check MovedAsideTo() after loading and show a Stop message before the window appears. A test should write garbage into the store and start the app. It should check that exactly one message is shown, before the window, and that it names both paths. It should check the moved file exists and no conditions are loaded. A second start should then say nothing.